The DrawText fuzz harness carries lines that run past the project's column limit. One is the format selection, whose ternary is broken at the wrong spot. Another is the loop that fills the four clip-shape points. A third is the string view of the units that are shown. The formatter would lay all of these out differently, so any pass over the tree leaves stray churn in this file. The sibling fuzzers, the text tests and the text renderer are being brought to the same layout. I want this harness formatted the same way, with no change in what it does.

This is a formatting pass and nothing more. The harness picks a format in one of two ways. It either takes a random 32-bit value with DT_CALCRECT masked off, or it picks from a short list of flag combinations. The ternary currently opens on the same line as the declaration and aligns its branches under the call, which pushes the array literal far to the right. The clip-shape loop puts its body on the same line as the `for`. The `shown` view of the units is built in a single long statement. All three go past the column limit that the rest of the tree now follows. Other files are being reflowed at the same time: the renderer's font cache and DrawMarlett, the fuzzer that uses Coord, and the text tests. So this file should match what the formatter emits, not a hand-tuned style.

I let the formatter's layout stand. The ternary breaks after `in.ConsumeBool()`, and each branch goes on its own line with `?` and `:` leading. The loop body drops to an indented next line with no braces. The second argument of the string view constructor wraps and aligns under the first. I am not tempted to restructure anything, for example by pulling the flag list into a named array. That would change the shape of the code and go beyond what the formatter asks for.

The one thing to watch is the order of calls on the FuzzedDataProvider. Every bool and integral is consumed in a fixed sequence, and any existing corpus relies on that sequence. Reflowing keeps each expression and its evaluation order intact, so the same input bytes produce the same draws. No test change is needed. The harness should still build, and a quick run over the existing corpus should reach the same checks, including `drawn == rect`.